Several C++ test and source files no longer match the project's formatting rules. Some lines run past the column limit. Some trailing comments are padded with three spaces where one is wanted. Binary operators sit at the end of a wrapped line rather than the start of the next. An empty loop body is split over two lines. Constructor initializer lists are squeezed onto one line. The code should be brought back in line with the formatter so that formatting checks pass and later changes to these files show only real edits. Behaviour must not change.

In this PulseAudio capture test, a few lines no longer fit the formatter's column limit. In SetUp, the MURMELO_NEEDS_SERVICE guard puts both qEnvironmentVariableIsEmpty checks on one line. In drainFifo, the ::open call carries the flags on the same line. The m4a case builds its media::AudioRecorder::create call in a single line. The drain loop also uses an empty brace pair split over two lines, and the formatter wants that written as "{ }" on the loop line.

All of the fixes are whitespace only. I break before the && so the operator leads the continuation line, and I move O_RDONLY | O_NONBLOCK down under the open paren. For create, I break right after the opening paren and indent the arguments once, because aligning them under the paren would still run too long. I could reword the code or bring in locals to shorten it, but that changes more than formatting and would hide what really changed. Rerunning the formatter over these files is the honest way to do it.

The same rules apply in the other files. Constructor initializers go one per line, each with a leading colon or comma. Trailing comments drop to a single space. Long conditions break before && or ||. Aggregate initializer tables get aligned columns, and one lambda passed to coordinateReading is re-indented. Conditions, flags, strings and test data must stay exactly as they are. There is nothing new to test. The check that matters is that the formatter leaves these files unchanged, the project still builds, and the existing tests behave as before.